Each time DrawingStore loads a drawing, it builds and prepares a fresh SQL query for every shape table it reads. TypeStore's lookups for a single type and for a bill do the same. Drawings are loaded often, so re-preparing the same fixed SELECTs each time is wasted work. Reads in these stores should reuse their statements across calls. Results and error reporting should stay exactly as they are, including the message for invalid coordinates.

Today, DrawingStore::load creates a new QSqlQuery for each table in its list of selects. It makes the query forward-only, prepares the fixed SQL, binds the drawing number and executes it. The SQL text never changes between calls, so all of that preparation is redone for nothing. I'll give the store a shared cache of prepared statements on its connection, held in m_reads as a platform::PreparedStatements. load will ask it to exec the SQL with {number} and get back a QSqlQuery pointer, or an error string that goes through fail. The default constructor will delegate to the QSqlDatabase one so the cache is always built. The cache is kept in a shared_ptr, which probably keeps the store cheap to copy and lets load stay const.

Because the query now lives on after load returns, the early return on invalid coordinates has to call finish() on it. Otherwise a half-read statement stays active on the connection. A fully iterated query is already done, so that path needs nothing extra. TypeStore::type gets the same treatment: it copies the row into a DoorType and then finishes the query, since it reads only one row. loadBill iterates to the end, so it needs no finish. Tests should check that repeated loads return the same shapes. They should also check that a load that fails on a bad coordinate does not break the next load or a later write on the same connection.